Scenario scripts can't test what happens while a modal OK box is open. A real box stays up while timers tick and the user clicks, but the test harness closes it at once. Scripts need to open such a box, keep going underneath it, and close it again. Failures that happen under the box should still report the right script line.

Right now the scenario runner loops over scenario.commands and passes each one to Session::run. It tracks the line locally so it can prefix "line L:" to a failure. Because of that, a shown box can't leave the rest of the script running underneath it. My plan is to have the session own the command cursor. runAll holds the vector and an index, and runNext advances it and records line_. The dialogs hook whileOpen then calls holdBox, which keeps running the following commands inside the box until `release-boxes` sets releasing_. Nested boxes increase openBoxes_, and each box that opens while another is open runs inside it.

The tricky case is a throw inside a box. The program would probably catch it as its own error. So I store it in heldFailure_ and set releasing_ to unwind every box. afterStep rethrows it once openBoxes_ is zero. Because runScenario reads currentLine() from the session, the reported line points at the failing command. Tests should cover ticks under a box, nested boxes, release, and a failure inside a box being reported at the correct line.